The dense sweep test across phase boundaries in the Peng-Robinson flash suite checks that each result is an equilibrium and that the set of present phases changes exactly once near each boundary. It never checks that the phase fractions themselves move smoothly, even though the test name promises "smooth". A flash that jumps in fraction between neighbouring temperatures could still pass. The test should also catch such jumps.

Around each located boundary `b`, the test steps temperature from `b - 0.04` to `b + 0.04` in 2 mK increments. At each step it calls `FlashTP`, runs `ExpectEquilibrium`, and counts how often `presentSet` changes. Nothing compares one step's phase fractions with the previous step's. So a solver that lands on a different valid-looking split, or snaps a fraction discontinuously as a phase appears, is not caught. Smoothness is exactly what a boundary sweep should guard.

Inside the step loop I will keep the previous result in a `std::optional<FlashResult>`, which needs `<optional>`. When one exists, I compare `phases[k].fraction` for all three slots and expect the absolute difference to be under 1e-3. The failure message should report the temperature in degC and the slot. I move `r` into `previous` after the set bookkeeping, because `r` is not used again. A phase that appears at the boundary should start from a fraction near zero, so a 1e-3 bound over 2 mK allows legitimate appearance but rejects jumps. The first step has nothing to compare against and is skipped.